The pass-through switch and the windows around it run on process-wide state: a global exchange record, a global exchange gate, and a serial port that has to be bound to the request layer by hand. Every test has to reset that state, bind the port, and unbind it again afterwards. If one step is missed, state leaks from one test into the next. I want the pass-through command to act on state it is given explicitly, so that each test owns its own port, exchange data and gate with no global setup or teardown. The same should apply to the windows that use that state.

Today the pass-through fixture starts every test by assigning a fresh ExchangeState to Exchange(). Connect calls BindRequests(&port) so the request layer knows which TComPort to use, and TearDown calls BindRequests(nullptr). SwitchToPassThrough() takes no arguments and reads everything from globals: the device address from Exchange(), the busy state from Gate(), and the line from whatever port was bound last. The simulator test even has to unbind by hand before closing its own port. Correctness depends on every test following this ritual in the right order.

The root problem is that the port, the exchange record and the gate are process singletons instead of parts of a single connection. I plan to bundle them into one object that owns the ComPort, the Exchange record, the Gate and, for the windows that need them, the Params. SwitchToPassThrough will take that object by reference. The object owns its port, so there is nothing left to bind or unbind.

Another option would be a reset helper that clears all the globals. That hides the ritual but keeps the shared state. Another would be to pass the port, exchange and gate as separate arguments. That spreads three parameters through every call site, and they always belong together anyway. A single owning object is the smallest interface that removes the globals.

In the fixture, the port becomes a reference into the session, declared after the session so that it binds to a constructed member. Connect keeps its SetEvents, SetPort and OpenPort calls, now on the session's port. The simulator test calls Connect a second time to re-open the same port on the simulator's line, and the session stays the same. It still closes the port itself at the end, without the unbind. The busy-gate test takes its ExchangeGate::Scope on session.Gate, which makes it clear that a pass-through on that same session must refuse.

Beyond this test, other callers of the pass-through command need the new signature. That probably means the main window's menu handler, which still needs a look. The address, technical and bounds windows will take the session in their constructors as well. They should stop writing through global form pointers such as NetAddrF, TehForm, KoefForPotreb and PaswKoefForm. Cross-window effects should go through signals instead: the address window tells the menu to show or hide, and the technical form reports that the adapter was read instead of enabling the bounds window directly. Their fixtures drop the same BindRequests and global-reset boilerplate.

The tests should keep pinning down the same behaviour through the session. The verdict still follows the answer's length and CRC: ended, ResponseStatus and the single box text ("switched", or the no-answer text with the address). Address 247 still produces the exact 8-byte request when the line stays silent. A gate held on the session still means nothing is sent and no box appears. The simulated adapter at 247 still accepts the command and logs a pass-through note in its journal. All the expectations move from Exchange() to session.Exchange.